The analysis report only knows two outcomes, locked and unlocked. When no process holds a file but it still cannot be opened for reading and writing (read-only, permissions, read-only volume), the tool calls it unlocked and says it is safe to use. It also stays silent when some processes could not be inspected, so an empty holder list can look more certain than it is. Names, paths and command lines are pasted in raw, so a newline or terminal escape in a value can fake extra report lines. The report, status line and Force Release prompt need to fix all three.

Today `analysis_report` takes a bare `is_locked` flag, the optional holder list, the target, `is_folder` and the time. With the flag false it prints "Status: UNLOCKED ✅" and the "safe to operate" paragraph. With it true it prints "Status: LOCKED ❌" and either the numbered holder blocks or the "No specific process information available" paragraph. `_update_results` gets the same flag and picks `kStatusLocked` or `kStatusUnlocked` itself. The probe can now say more than a bool: a verdict of unlocked, locked or access denied, a count of uninspected processes, and whether a kernel witness settled the answer. All of that gets dropped before it reaches the report.

I would rather pass the whole `ProbeResult` into `analysis_report` and `_update_results` than add more bool and int parameters to an already long list. The report branches on `verdict`. The access-denied text says that no process holds the target but it cannot be opened for reading and writing, and names the likely reasons. The status line comes from a new `status_line(Verdict)` next to a new `kStatusAccessDenied`, so the app no longer keeps its own if/else. The Force Release button stays enabled only for `Verdict::locked`, because an access-denied target has no holder to end. I'll move the holder-listing code into a `holders_block` helper so the locked branch stays readable.

The uninspected note is one line after the report's closing blank line, whatever the verdict. It appears only when `uninspected` is above zero and `witnessed` is false, because a witness already settled the answer. The wording is fixed: "Note: N processes could not be inspected (access denied); a holder among them would not be listed." It says "processes" even for one. The tests accept that plural rather than adding a branch for it.

For field values I'll escape rather than strip, so the reader still sees exactly what the value held. LF, TAB and CR become `\n`, `\t` and `\r`. Other C0 bytes and DEL become `\xNN`. C1 controls encoded as 0xC2 followed by 0x80–0x9F become `\u00NN`, and U+2028 and U+2029 become `\u2028` and `\u2029`. A backslash stays as it is. Windows paths are full of them, and a value that literally reads "\n" can't start a new line anyway. Bytes that are not valid UTF-8 pass through unchanged instead of being rejected, so a lone 0xC2 at the end of a string must not read past the end. Ordinary UTF-8 passes through untouched, including NBSP, the ellipsis and emoji. `escape_controls` applies to the target and to name, exe and cmdline. The PID is an integer and needs nothing. The release module's `confirmation_text` lists holder names too, so it needs the same escaping; that has to be done there.

The existing tests move onto small helpers that build a locked `ProbeResult`, plus one that sets verdict, uninspected and witnessed. The exact locked, no-holders and unlocked reports must stay byte-for-byte, and an absent list must still read like an empty one. New tests need to cover:
- the exact access-denied report;
- a table of verdict, uninspected and witnessed cases, each checked as equal to the plain report, or to the plain report plus the note;
- an `ends_with` check that the note follows a blank line;
- a table for `escape_controls` covering NUL inside a string, C1, the separators, backslashes, valid multibyte text and broken UTF-8;
- a report whose command line holds "\n    PID: 1", which must not produce a real PID line;
- a confirmation prompt where a name holding a newline and a bullet cannot start a fake bullet;
- `status_line` for all three verdicts, and the new status constant's exact text.